Each subcommand's command-line definition (name, help text, positional arguments, flags, required options) lives apart from the code that runs it. Adding or changing a command means editing two places that can drift out of step. I want the `save` command's definition kept beside `runSave` in its own source file, the same way the other commands are laid out. Users should see the same `save` options and behaviour as before.

Right now this file holds `runSave`, which takes a `SaveOptions` and does the work. Nothing here says how `save` is registered with the CLI, so its option set and help text probably live in a central place. I'm giving each command file its own registration function. It builds a `SaveOptions` inside a `shared_ptr`, adds the `save` subcommand to the `CLI::App` through the shared helpers from `cli/CommandLine.h`, and returns a `Subcommand` that pairs the command with a callback. The callback captures that pointer and calls `runSave`. I use a shared pointer because the bound option fields have to stay alive after the registration function returns, and the callback needs the same object. I'm doing the same for `ls`, `cat`, `find`, `lost`, `devices` and `ntfs-recover`, so the pattern stays uniform.

The option set has to match what users already rely on. That means the FAT source options, optional PATHs, `--deleted`, the lost-search options, `--all`, a required `--out`, the overwrite choice, `--json`, and the keep-times pair where writing time wins over `--keep-times`. The old central definitions then need removing, and the dispatcher needs to call these functions. That part of the work still needs a look. A test should check that `save` without `--out` is refused, and that the help and parsed fields match the previous behaviour.